Dropping files from some file managers fails: they write file URLs with this machine's own host name rather than "localhost" or no host, and those files are refused as if they came from another machine. Such drops should be accepted as local files.

Today localPathOf clears the host only when it is "localhost", compared without regard to case. It then refuses any URL that is not a local file or whose host is still set. A URL naming this machine by its own name therefore keeps its host and is turned away. I'll also treat a host equal to QSysInfo::machineHostName(), again ignoring case, as this machine. I'm not mapping any other host name to a local path, because Qt would make file://server/x into //server/x, which reads here as /server/x. The header comment on localPathOf has to mention this machine's own name as well.

There is one edge case. When Qt cannot read the host, as with "x-", it leaves the host empty and marks the URL invalid. An empty host would slip through the host check, so I'll also refuse the URL when isValid() is false. The command-line tests should cover that host: the argument is refused with "no such file or folder". The drop test should show that file://<own name>/m/f.mp3 gives /m/f.mp3, after first checking that the machine name is not empty.